When a write fails part way over an existing file, the values written so far are left in a hidden ".<name>.partial-<pid>-<n>" file beside it, and the error message points the user to that file. Opening it by that name should work. Today the format lookup only sees an odd extension and refuses it as an unknown file format, so the salvaged values cannot be read back.

FileFormatOfName currently maps a file's lower-cased extension to a TFileFormat. For anything it does not recognise, it raises "Unknown file file format extension: " followed by that extension. The library's file rule in platform/vcl/FileReplacement.h writes a new version beside an existing file as ".<name>.partial-<pid>-<n>". When a write fails, the message names that file and says the values written are kept there, and TSignalRead is expected to open it by that name. The extension of such a name is probably something like ".partial-1234-0", which is not a known format.

So FileFormatOfName has to recognise the pattern: a leading dot, then "<name>", then ".partial-" followed by a pid and a counter. It strips that wrapper and takes the format from <name>'s own extension. I keep the existing error for all other names. Tests should check that ".x.dat.partial-12-3" resolves to ffDat, that uppercase extensions still work, and that a plain unknown extension or a malformed partial suffix still raises.